The benchmark programs each carry their own copy of the code that fills a full test ticket (30 update fields, 60 lines, start and stop codes). This one also has its own raw-socket helper that finds a free loopback port. The copies can drift apart, so the benchmarks may stop measuring the same ticket. On top of that, this benchmark's main function is one long block that records requests, times them against a bare libmodbus loop, and then runs the slow-device test. I want the shared pieces used from one place and the main function reduced to readable steps. The printed figures and the exit codes must stay the same.

Right now this benchmark sets up twenty simulated devices on free loopback ports. It fills a ticket with its own fillTicket and runs two measurements inline in main. The first records every Modbus request of one download through a RunningServer callback. It counts the writes, the registers they carry and the read-back reads, then times repeated downloads against bareLoop sending the same requests to the first device. The second starts a server with a 2 ms reply delay. It times one device, then all Devices downloads on separate threads, over max(1, rounds / 10) rounds. Any failure does `return 1` straight out of main.

The same fillTicket body sits in at least one other benchmark, the one that drives TicketDownload with a progress window. A shared header, support/FullTicket.h, should own it in namespace bench so both programs fill identical tickets. freeLoopbackPort moves the same way to support/LoopbackPort.h in namespace testing. That lets me drop the arpa/inet, netinet, sys/socket and unistd includes here. I'll pull both in with using-declarations so the call sites stay as they are. The shared versions must behave exactly like the local ones. For the ticket that means LastSlot records, the same VarName, offsets and line positions, 60 lines, and the same start and stop codes. For the port helper it means returning 0 when bind or getsockname fails, since the caller probably already treats 0 as an error. Both headers need a look to confirm that.

For main, I'm splitting the two blocks into measureRequests and measureSlowDevices, each returning bool. I considered keeping the blocks inline with the shared helpers swapped in. But each block already owns its own RunningServer scope and its own early exits, so they map onto functions almost directly. A bool return keeps the "return 1 on any failure" behaviour: main returns 1 if the first fails, otherwise 0 or 1 from the second. This means the slow test still never runs after a failed first measurement, as before.

The ticket model, its lines and the "P1" port travel together, so I'll bundle them in a small Ticket struct and pass it by const reference. Downloader::run has to accept a const TicketModel& and a const QStringList& for that to compile; I need to check its signature. The threaded lambdas capture the ticket by reference across twenty threads. That is the same sharing as before, since model and lines were locals read concurrently then too. measureRequests also takes the first TCP port explicitly instead of reaching into tcpPorts.

The `recording` flag and the `requests` vector are now locals of measureRequests, captured by the server callback. They must outlive the RunningServer. Declaring them before the server keeps that order, because the server is destroyed first. The early "no request sent" error stays the same, naming port P1. I'll reword one comment to say "all of them" instead of "twenty" since Devices is the constant.

To test this, the benchmark should print the same lines in the same order as before: device writes, request breakdown, write ratio, the two medians and their ratio, then the slow-device figures. It should exit 0 on a healthy simulator and 1 when a download or the bare loop fails. The other benchmark that now shares the ticket should build and link against the same header.